In the ZS section of the SIIS report, a building can come out more than once. This happens when the same building identifier is typed in different ways, such as "14" and "14 " with a trailing blank, or "15b" and "15B". The server sorts and groups these values as one building, and section U counts them as one group. The ZS section still emits a record each time the raw text changes between consecutive rows. The ZS section should give each building exactly one record, agreeing with the server and with section U, so that the report stays consistent.

Right now the ZS builder orders the query by U_SIIS_IDBUDYNKU and U_INDEX. It starts a new building whenever the client-side QString of U_SIIS_IDBUDYNKU differs from the previous row's, using the `first` and `last` pair. The ordering comes from the server's collation, but the equality test is a byte-wise client comparison. Under that collation "14" and "14 " (or "15b" and "15B") sort together and may interleave in any order. The client then sees "14", "14 ", "14" as three changes and writes the building three times. Section U groups on the server and so counts one.

I could normalise on the client by trimming and case-folding. That only guesses at the collation rules, and it would drift from them for accents or other equivalences. Instead I let the server decide. I add dense_rank() over (order by U_SIIS_IDBUDYNKU) to the select as SiisBudynekNr and compare that number to the last one seen. Rows the server treats as equal get the same rank, and the rank only grows along the outer order by. So "same as last" now means exactly what the sort means. With -1 as the starting value the `first` flag is no longer needed, because ranks start at 1. The record still takes its building text from the first row of each group, which may be either spelling. That looks acceptable, since the server sees the spellings as one value.

I should check that the window function's ordering uses the same collation as the outer order by, so that rank changes line up with the sort. A test should pin down that a house number entered as "14", "14 ", "14" for one street yields a single ZS record. The existing disabled test ABuildingTypedWithAndWithoutATrailingBlankIsOneRecord does this, so I enable it.